The cleanup report still depends on the result line parsed from the old script-based sweep engine, with sizes arriving as ready-made text. Now that the sweep runs natively, the report should read its outcome directly and format byte counts itself, honouring the configured decimal separator.

Today the report header pulls in the shell script result header and PrintCleanupReport takes a SweepResult. That struct carries pre-formatted size strings (totalSize, clutterSize, modelSize) and a logBusy code compared against "1" and "2". The sweep now produces a native outcome with raw byte counts and a typed log state. Keeping the old string record would mean rendering the sizes to text and re-encoding the log codes only for the report to print them back. So I switch the signature to the sweep's outcome type and include its header. The report then formats sizes itself. That needs the decimal separator, and the destination struct already travels with the report, so it goes there as a field defaulting to ".". Callers that build the struct without it keep today's dot.

Other pieces change along with this. The total is clutterBytes plus modelBytes, formatted once. The log warning switches to Locked and Failed, and the failure text now comes from logReason. The caller fills the separator from the sweep request. Tests should pin the byte-to-text formatting with a comma separator. They should also check that a locked log with nothing moved still reports a clean folder.